Today the per-tube callback of the vertical straight integration can only answer yes or no. When it refuses a tube, it has to set the global error record itself before returning false. A caller that keeps the tube patterns, or checks them, should be able to refuse a tube and give its reason with it. The integration should then stop and record that reason as the error message, with the error flag and code 1.

At present TubePatternSink returns bool, and the header says false stops the integration "with err_vorn set". So every sink has to reach into the global error record before it refuses a tube. Other parts of the project are moving their checks to a value that carries its own message, such as the instrument check and read_instrument_file, which return Outcome and Failure. I want the sink to return Outcome as well, so that a refusal carries its message. verticalstraight_integration then turns that message into err_vorn itself: flag set, code 1, message as given. The header comment has to say so. A failure of each_tube now joins the "flag, code 1 and message" group, separate from the merge errors, which stay as the merge sets them. The header needs core/outcome.h.

The implementation still needs a look. It must stop at the first failing tube, it must not call the sink for later tubes, and it must record the message verbatim. Existing callers also need to change their lambdas from returning true to returning an empty Outcome. The test should refuse one tube after keeping it. It should then check that the flag is set, that ierr is 1, that the message matches exactly, and that only the tubes handed over up to and including the refused one were kept.